In the digital-inputs dialog, clicking OK without touching anything can still change the stored input words. A row whose word names no single input is shown as "immer deaktiviert", but on OK the dialog writes back whatever the shown choice maps to. So start/stop at 0x8000, which is always inactive, comes back as 0x0000. Interlock at 0x0003, two inputs, comes back as 0x8000. That silently changes how the machine reacts to its inputs. Rows the user leaves alone must keep their words and level bits exactly. A row the user actually sets to "immer aktiviert" or "immer deaktiviert" must store a word and level bit that really mean that.

Today OK rebuilds every row's word from its combo boxes. For a word that names no single input, such as bit 15 alone or two input bits at once, the only thing the dialog has is the displayed choice. Writing that choice back is lossy. 0x8000 with the level high, 0x0003, and 0 with the row's bit set in DigInLowActive all show as "immer deaktiviert". Converting them back cannot reproduce all three. Worse, it turns 0x8000 into 0, and 0 with the low-active bit cleared means always activated, so the meaning flips.

One option is a smarter reverse mapping from display to word, but that cannot work when several words share one display. The honest fix is to write a row only when the user changed it. Untouched rows keep their word in the input block and their bit in DigInLowActive as loaded. For rows the user does set, I pick one fixed encoding per fixed choice. "Immer deaktiviert" becomes 0x8000 with the row's low-active bit set, and the level combo then shows "low aktiv". "Immer aktiviert" becomes 0 with that bit cleared. The level combo has to follow when a fixed choice is picked, so the row's display and stored value stay consistent.

Edge cases follow from this. A row the user switches to an input and then back to "immer deaktiviert" counts as edited. It must end up with the canonical 0x8000 plus its low-active bit, not its old word. Untouched rows beside edited ones, like stage off at 0 with its bit set, must keep their word and low-active bit in the same OK. The existing test that edited rows store level and mask should keep passing.

The test should open the dialog on start/stop 0x8000, interlock 0x0003 and stage off 0 with its low-active bit. It checks that all three show "immer deaktiviert", the first two with the right levels, clicks OK, and asserts OnlyBlocksChanged against the snapshot with no blocks. A second open picks an input and back for start/stop and "immer aktiviert" for interlock. It then pins the exact words and the DigInLowActive value: start/stop's bit set, interlock's cleared, stage off's kept.